When a caller reads a large file whole and then appends to the text, the string has to grow past its reserved size. While it reallocates, two copies of the file's contents are in memory at once. For a large game file that pushes peak memory up for no reason. Reading a file should be able to leave room for a known amount of extra text.

LireFichier asks std::filesystem::file_size for the file's size and reserves exactly that much before reading in 64 KiB blocks. If a caller then appends anything, the string is already full. It reallocates and copies the whole contents while the old buffer is still alive, so for a moment the process holds the file twice. The benchmarks report peak memory, so this cost shows up there. Having each caller reserve again afterwards would not help, because that reserve also reallocates and copies.

I'll add a size_t marge parameter, defaulting to 0 so existing callers are unchanged, and reserve taille + marge. If file_size fails, nothing is reserved, as now. Which callers should pass a margin still needs a look, probably the paths that append to a game file. A test should read a file with a margin and check that the capacity covers the size plus the margin, and that the contents are identical to a read with no margin.